Every drawing call on a canvas copies its arguments into a record held by value before anything happens: the point and count vectors, the text string, the image, the transform, the region and the font. Playing a stored metafile back copies each record the same way. For polygons, text and block transfers this means allocating and copying on every call, even when the record is drawn at once and never kept. Calls and played records should pass their arguments on without copying them. Code that really keeps or compares records, such as the file readers and the test call log, should still get whole records by value.

Today the canvas helpers `rec` and `pointRec` build a `MetaRecord`, and `setPen`, `setFont` and the rest fill it in and hand it to `apply`. `MetafileCanvas::perform` takes a `MetaRecord`, and the EMF writer's `record`, `points` and `fits16` work on `MetaRecord` and `std::vector<QPoint>`. So a call's `std::vector` points, `QString` text, `QImage`, `QTransform` and `QRegion` are copied into a record that usually dies right after dispatch. The cause is that one by-value type is used both for passing a call along and for storing it.

I will add a borrowing type, `RecordView`, with the same fields. The small fields stay by value: type, value, point, rect, bounds, source, rop, nullRegion, pen and brush. Points and counts become `std::span<const ...>`. Font, text, image, transform and region become pointers, read through accessors that return an empty object when the pointer is null, so callers never need a null check. An alternative would be to keep `MetaRecord` and move it into storage, but moving does not help the many calls that only draw, and a caller's `const &` arguments cannot be moved from anyway. `MetaRecord` keeps its value semantics and defaulted `operator==`. It also gains a converting constructor from a view, for storing a record, and `view()`, for playing one back. That view is valid only while the record lives unchanged, so storage must not grow or change while a played record's view is still in use. Everything that took `MetaRecord` for dispatch has to move to the view: `perform`, the writer's `record`, `points` and `fits16`, and the `r.font`, `r.text`, `r.transform` and `r.region` uses that become accessor calls. A `LineTo` will no longer keep bounds, because its file record has none.

Tests should pin down several things. Converting a record to a view and back must give an equal record for every kind of record. A view with null pointers must read as an empty font, text, image, transform and region. A metafile's stored `LineTo` must carry no bounds. Written EMF bytes should be the same as before for ordinary drawing.